The in-memory search engine analyses the search box's text inside search() itself, so a caller that also wants that analysis (its words, the codes it may mean, its corrections) makes the engine read the same text twice. The engine should instead take an already analysed query, so the box text is read once and the same reading can be shared by the caller and the search. The unit tests for the engine still pass raw text. They need to follow the engine's new way of being called so that they keep checking stages, ranking, highlights and literal ordering as before.

Today SearchEngine::search takes the box text and the literal ids, and its Run builds its own SearchQuery by calling QueryAnalyzer::analyse on that text. analyse() is public as well, described as "the analysis search() starts from". So a caller that inspects the query and then searches pays for the analysis twice, and the two readings can only agree by convention. The engine is being reworked so that search takes a const SearchQuery& and Run holds a reference to it. With that signature, every call site that passes a QString stops compiling, and that includes all the tests in this file.

The simplest fix for the tests is to wrap each typed string in m_engine->analyse(...) at the call. That keeps each test saying the same thing: the box as typed, analysed by the engine it is searched with. Another option is a test helper that takes text. I would rather not add one, because the point is that callers now do the analysis themselves, and the tests should call the engine the way a real caller does. The cases covered are stages, ranking, highlights, longTextSearched, literalInClassificationOrder and withoutWithdrawnFlags.

withoutWithdrawnFlags builds its own local engine, so there I must call engine.analyse, not m_engine's. Analysing with one engine and searching with another would be mismatched, since the analysis depends on the corpus. In longTextSearched the text is huge. The test already calls analyse separately to check that the word count is 32. It will now analyse twice, once for the search and once for the check. That is harmless, but I could reuse the one query if I wanted. I keep the separate call so the assertion still reads on its own.

Run now keeps a reference to the query, so the temporary from analyse() must outlive the search. It does, because it lives until the end of the full expression, and search returns a SearchOutcome by value. None of the tests keeps the query beyond that statement except the explicit one in longTextSearched.

Other call sites change along with this: the loader test and the natural-search test also move to analyse-then-search. The natural-search test switches idsOf to SearchService, since it no longer lives on SearchEngine. Nothing in this file calls SearchEngine::idsOf directly as far as these tests go, though literalIds is a local helper that I should check still compiles without it. The assertions stay as they are. They pin down that passing the analysed query gives the same codes, notes, stages, highlights and literal order as passing raw text did.